The fast-kernel bit-identity test carries its own inline lambda that flushes, rewinds and reads back a stream so it can compare the written product records. Other tests need the same "what was written to this stream" view, so it belongs in the shared test helpers, where every test can use one version.

Right now the test defines a local fileBytes lambda. It flushes the FILE*, seeks to the end to take the size with ftell, rewinds, freads into a string, and checks the read count with EXPECT_EQ. It then compares the bytes that writeProductRecordsReference and writeProductRecordsFast wrote to the kSlotWholeData stream. The shared test helper header already has streamOf for building a stream over a string. The reverse operation fits there as streamContents, and I will move this logic into it and call test::streamContents on both streams.

The one change in behaviour is the short-read check. A free helper is not inside a gtest assertion context in any useful way, so I will have it throw std::runtime_error instead of using EXPECT_EQ. If a short read happens, the test still fails, just as an exception rather than a soft expectation, and that is acceptable. The comparison itself stays byte-for-byte equality of the two record streams, so this test keeps checking that the fast writer is bit-identical to the reference.